The capture panel's keyboard handling is unreliable when a text field has the focus. Ctrl+C, Ctrl+V and Ctrl+E are taken by the field as editing keys instead of reaching the menu items for copy, version and end. Ctrl+S should also keep reaching save. Alt+R runs Update without committing the value just typed. Alt+A is both the "another" menu's key and Command9's access key, so it does not reliably open the menu. The save, copy, options and version commands, and F5, do nothing visible. Each of these commands should instead say it is not in this build yet. Ctrl+A must still work in the fields.

Today `formcom::connectControls` wires Command4, Command9, Command3 and the menu actions, but Command1 (save), Command11 (copy) and the version action lead nowhere. Pressing them, or F5 on the captured desktop, gives the user no response. The windows behind those commands are not built yet. The honest behaviour is a single message that names the command in 「」 brackets and says it is not available. I want the buttons and actions to emit requests, such as save, copy and about. Whoever owns the dialogs can then show that message, and the message must not count as a save.

The field problem comes from QLineEdit itself. It claims Ctrl+C, Ctrl+V and, probably, Ctrl+E through its shortcut override, so the menu's Ctrl shortcuts never fire while a field is focused. I plan to let exactly the menu's own Ctrl sequences pass to the window. Every other key, Ctrl+A above all, stays with the field. Turning the fields' standard shortcuts off wholesale would be simpler, but it would break select-all and the other editing keys people rely on.

The Alt+R case is subtler. A mouse click on Update takes the focus off the field, and the field probably commits its value on focus-out. An access key leaves the focus where it is, so Update runs on the old coordinate. I could add a commit call to Command4's handler and each of its siblings. However, every button has the same need, so I will connect a commit-focused-field slot to each QPushButton's `clicked` before any button's own handler. Qt calls slots in connection order, so the commit always runs first, whichever way the button was pressed.

Alt+A is ambiguous between the menu title and Command9's "&A". Qt cycles between ambiguous targets, so it can work once and fail the next time. The menu must win on every press, and Command9 must not run as a side effect. If Command9 ran, it would show the picture window or change the view width.

The tests need a reliable way to put the keyboard focus in a field. I will add a helper that activates the panel, waits for it to become the active window and then waits for the field to take focus. I will also add a helper that checks for exactly one message starting with 「command」. On top of those, a data-driven test covers Ctrl+S, Ctrl+C and Ctrl+V, each of which must produce that one message, and Ctrl+E, which must raise `endRequests` to 1. In every case the field must still read "0", so nothing was pasted into it. A second test types "123" into sX, presses Ctrl+A and types "7". The result must be "7", with no message shown.

The Alt+R test types values into sX, sY and eX, focuses eY, types "250" and presses Alt+R. The selection's EndY must become 250, the shape must be 100,50 at 200×200, and the picture must be 200×200. The Alt+A test loops twice: the menu must open, then close on Escape. Afterwards the picture must still be hidden and ViewWidth must still be 0. A last data-driven test covers Command1, Command11, Command8 and F5 on the desktop, with `saveRequests` staying empty in each case. The new slots also need declaring in the test header.